The only way to learn which Linux device or network endpoint a port name maps to is the full port listing. Other output, such as per-run events, should name that device for a single port, exactly as the listing resolves it. Nothing should change in the listing itself.

Today `CollectListedPorts` works out the device inline for each name. A network port yields its resolved endpoint, but only when it contains a ':'. A USB printer port yields the path `FindUsbPrinterPath` finds. Any other kind yields what `platform::ResolveDosDevice` gives for `NamespaceName(name, kind)`, passed through `Shown`. I want to reuse that logic for a single name without listing every port. So I am lifting it into `DeviceOfPort(IOComm&, const Text&)`, declared in the header, which returns an optional string. An empty name returns none, as does any name that maps to nothing. Like the collector, it expects the port not to be open. `CollectListedPorts` then just assigns its result, and its tty matching stays as it is.

In the same pass I am switching the JSON writer from the hand-rolled escaper to nlohmann's `ordered_json`. The header comment now states the existing rule that an empty text is written as null. Tests should check that the listing's device fields and the JSON output, including field order and nulls, come out the same as before. They should also check that an empty name and a network name without ':' each give none.